The plugin reports too much latency to the host when it captures from the ALSA test device. The capture device counts its buffered periods as input latency. Those frames' wait in ALSA's buffer is already inside the timestamps, so hosts compensate the same delay twice and place recorded input early. The end-to-end test cannot catch this, because it only checks that the measured delay is positive and at most the reported latency plus a block. The reported latency should equal the true delay from capture to output, to within a millisecond. This should hold in Protected mode at a different host rate with large blocks, and in Live mode at the card's rate and block.

The ALSA capture device computes inputLatency in configure() as the actual period size times one less than the period count, and getInputLatencyInSamples() returns it. The capture overrun test pins this to 3 * 128 at 48000 Hz with 128-frame periods. The trouble is that a frame's time sitting in ALSA's buffer is already part of the timestamp of the period that delivers it. The bridge works from those stamps, so adding the buffered periods again makes the latency the plugin reports to the host larger than the real delay. The host then compensates for that wait a second time.

The fix in the device is to report 0 from getInputLatencyInSamples(). I also drop inputLatency and the snd_pcm_hw_params_get_periods call that existed only to feed it, and add a comment explaining why nothing goes on top of the stamps. ALSA says nothing about converter delay before the buffer, so there is no honest number to add. The overrun test's expectation becomes 0. One alternative is to keep the value and subtract it somewhere in the bridge. That would keep two places in agreement about something that shouldn't be counted at all, so I would rather not.

The test that should have caught this is the impulse test in this file. It currently asserts only that delays.front() is greater than 0 and that delays.back() is at most latency + kHostBlock. That is a one-sided bound with a whole host block of slack, so an overstated latency passes. I rename it to say what it now checks, ReportedLatencyIsTheMeasuredDelayFromCaptureToOutput. It requires the smallest and largest measured delays both to be within a millisecond of getLatencySamples(), where a millisecond is host.rate / 1000.

One host configuration is not enough to trust that, because the reported latency likely depends on the transport policy and the host block. So the test runs two setups. The first is 44100 Hz with 512-frame blocks in Protected, which means a rate different from the card's and large blocks. The second is 48000 Hz with 128-frame blocks in Live, which matches the card. To make that possible I replace the kHostRate and kHostBlock constants with a small HostSetup struct holding rate, block and policy. Its defaults keep 44100 Hz, 256 frames and Protected. restoreRunningProject takes a HostSetup, defaulted so the tone test is unaffected, and writes host.policy into the saved project's transportPolicy before encoding. PacedRender carries a host member and uses its block and rate for pacing, buffer size and sample timing. timeOfSampleNs converts the block to size_t once before the division and modulo. The tone test reads its rate from render.host.rate.

Edge cases in the loop: each setup builds a fresh processor, and a SCOPED_TRACE names the rate, block and policy so a failure says which one broke. ASSERT_FALSE(HasFatalFailure()) after the restore stops the test if the restore failed. Both setups share one device, and readImpulses() returns captures in the device's monotonic clock. Each peak is matched to the latest capture at or before its host time, so impulses captured during the first setup cannot match peaks heard in the second. The window is the last two seconds of a four-second render, at least six peaks are still required, and the measured line now prints rate and block alongside the delay range.

What the test pins down is that the latency reported to the host is the actual delay, not merely an upper bound on it, in both policies. Whether the Protected and Live latency paths in the processor already report exactly the stamp-based delay once the device stops adding periods still needs a look. If either is off by its own buffering, this test is what will show it.